Autosave breaks when a camlet's name is very long. The picture file name is built from the camlet's name, and a long name can push it past what the file system accepts for a single file name. The temporary file used while writing has extra characters on top of that, so it can fail even when the final name would fit. When the save fails, the error text quotes the whole path, which can be enormous and can lock up the status line or error box. A name containing a NUL character should also be refused cleanly. Names up to the file system's limit should save, and error messages should stay short.

In `writePicture` the picture's file name is taken as given. It is refused only if it is empty, contains a slash, or is "." or "..". The write then opens a hidden file named ".<fileName>.<8 hex digits>.part" with O_EXCL and renames it over the real name once the size check passes. Every failure message but the one for an empty name puts in the full `path`, `directory` or `fileName` through `arg`.

This causes two problems with long names. The temporary name is the picture name plus a leading dot, ".part", a dot and eight hex digits. So a picture name that fits the file system's single-name limit exactly can still produce a temporary name that is too long, and `::open` fails with something other than EEXIST. Second, if a camlet name is absurdly long, say a megabyte, the error string carries all of it and is huge. The error box now cuts what it shows, but the status line still gets the raw text. A NUL inside the name also needs checking here, because `QFile::encodeName` followed by a C call would stop the path at that character and write to a different file.

My plan is to build the temporary name from a copy of the picture name cut down with `PictureFileName::fitted`. That function counts UTF-8 bytes and backs up to a grapheme boundary. I pass `MaxFileNameBytes - 16` as the budget, which leaves room for the dot, the dot before the hex, the eight hex digits and ".part". That adds up to exactly 15 bytes, so there is one byte spare. The temporary name only has to be unique and live in the same directory. It is renamed away afterwards, so shortening it changes nothing the user sees, and the final name keeps the full `fileName`. Reusing `fitted` instead of a plain `left()` means I never split a surrogate pair or leave a stray combining mark.

I will not shorten the final name inside the writer. The picture-name builder already fits the camlet's name so the whole file name stays within the limit. If something hands the writer a name that is too long anyway, `rename` fails and we report it, which is honest. For the messages I compute `shownPath = ReadableText::cut(path)` once and use it in the create, write and rename failures. I also cut `directory` in the missing-folder message and `fileName` in the invalid-name message. NUL joins the refused characters next to '/'.

Some edge cases need care. A name made only of multi-byte characters right at the limit must still save, because the temporary name loses enough characters to fit. A NUL must be rejected before any path is built. The O_EXCL retry loop and the rule of never writing through a link stay as they are, since only the temporary name's text changes.

The tests should cover three things. First, a name of exactly 255 UTF-8 bytes made of two-byte characters saves, reads back intact, and leaves no leftover .part file. Second, a name of about a megabyte fails with a message starting "Autosave failed" that stays short, well under 500 characters, and the folder is left untouched. Third, a name with an embedded NUL is refused.